Typed but unsaved text in the editor pane disappears without warning when the main window is closed. There is also no way to undo edits to the current text and go back to what is stored. Closing should first ask whether the typing should be saved, and the user should be able to stay. A revert action should exist, becoming usable once a ROM is loaded. Size and layout of the window should be remembered between runs.

In this file, closeEvent bails out only when schreibenLaeuft_ is set, meaning a write is in progress. Otherwise it closes any search window, calls WriteSettings and closes every other top-level window. It never checks whether the editor pane holds typing that was never stored. I'm adding leaveText() to the workbench: it asks whether to save, saves the way "Save" does, and returns false when the user wants to stay. So closeEvent now ignores the event when schreibenLaeuft_ is set or when leaveText() returns false. The schreibenLaeuft_ check stays first, so no question is asked while a write is running. Bank changes and list picks get the same guard elsewhere, so every way of leaving the text asks the same question.

The revert_ button has to follow the rest of the editor controls. enableAfterLoad turns it on, and lockForLongOperation takes it into its buttons array, which grows from 4 to 5. That way a long operation disables it and later restores its previous state like the other buttons. After WriteSettings I call saveWindowState(), the counterpart of restoreWindowState() in the constructor, since the window can now grow. Tests should pin down two cases: a close where the user chooses to stay keeps the window open and leaves the settings untouched, and revert is disabled during a long operation and enabled again afterwards.